When live reception from a TNC starts and the mission archive cannot be opened, the window refuses the archive, and those frames apparently never reach it, even if the operator fixes the problem while the pass is still running. The command-line decoder now recovers from such outages by itself. The window should do the same. It should say once why the archive is refused and keep the frames that arrive meanwhile. As soon as the archive can be made, it should archive everything, announce that the archive takes frames again, and end the run without a "not archived" mark or message box.

In the window's live reception path, a refused archive is probably treated as final for the run. The status bar names the problem, reception and recording go on, and the run ends as not archived. The decoder's live runs now keep their frames through an archive outage, reconnect and report "takes frames again". The commit-per-interval behaviour has moved out of the archive feed's own tests into tests for live archive writing, which suggests this logic is now shared. I want the window to use that same resuming behaviour rather than add its own retry loop beside it. A separate loop would let the two front ends drift apart on wording and on which frames get kept.

The edge cases matter. The refusal must be said exactly once, not on every retry. Frames received before the archive opens must be held and written when it does, so nothing from the outage goes missing. The final status must not carry " - not archived" once archiving has caught up. No modal message should interrupt the operator at any point. Whether the retry is driven by a timer or by arriving frames still needs a look.

The test fills the default archive path with 5000 bytes of junk so opening fails. It then receives one capture and waits for the three long frames and the "Cannot open the archive" status, and checks that nothing is archived yet. Next it deletes the file and expects all five frames archived, the "takes frames again" status, a single refusal message, a clean final status after StopReceiving, and no messages.